When the keychain store cannot use the Secret Service, the error it reports is sometimes wrong. A keyring that answers but whose default collection has been deleted is reported as "No Secret Service is available", which sends users looking for a missing daemon. In a desktop session that has no session bus, GIO tries to start one through dbus-launch, and when that fails the error is not reported as a missing service at all. Both cases should give the right message: an unreachable service reads as "no Secret Service", and a service that answers but refuses reads as its own failure. Tests should cover both.

Today meansNoService treats every error in G_IO_ERROR or G_DBUS_ERROR as an unreachable service. That is too broad in one direction and too narrow in the other. The bus answers in GDBus's domain both when nothing owns org.freedesktop.secrets and when a running service is asked about an object that no longer exists, such as a deleted login collection, so the second case gets the misleading "No Secret Service is available" text. When DBUS_SESSION_BUS_ADDRESS is unset, GIO autolaunches a bus through dbus-launch. Failures there come in G_SPAWN_ERROR or G_SPAWN_EXIT_ERROR, which meansNoService does not count, so they probably end up as a generic failure even though there is plainly no service.

I will split the GDBus domain by code rather than by domain. One option is to keep the whole domain and carve out the "unknown object" codes. I prefer the other way: list the codes that really mean the bus or the service is out of reach. Those are SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_REPLY, NO_SERVER, DISCONNECTED, the address, network, auth, limit and timeout codes, and the bus's Spawn errors, which run consecutively from G_DBUS_ERROR_SPAWN_EXEC_FAILED to G_DBUS_ERROR_SPAWN_NO_MEMORY and can be checked as a range. Any other GDBus code then comes from a reachable service that refused, and is reported as a plain failure with the service's own message. I will add both spawn domains next to G_IO_ERROR, and rewrite the comment above the function to say which domain each situation arrives in.

The deleted collection is easy to test with the private keyring fixture. It already locks the collection with dbus-send, so I will add a deleteDefaultCollection that calls org.freedesktop.Secret.Collection.Delete on the login collection. Both methods will share the object path as a constant and a small helper that puts the dbus-send prefix in front of the call. The death test saves a token and expects KeychainError::Kind::failed with a message matching "does not exist". It exits with a separate code if the delete itself fails, so a broken fixture is not mistaken for a wrong result.

Autolaunch is harder to set up. GIO probably attempts it only when DISPLAY is set, so the child needs a real X display. A small RAII class will start Xvfb with -displayfd 1 and -nolisten tcp, read the display number from a pipe up to the newline, and kill and reap the server when it goes out of scope. If the server never starts, the pipe closes with nothing in it. The name is then empty and the helper returns -1, so the test fails instead of hanging. For this, spawnProgram needs an optional separate descriptor for standard error. Xvfb's chatter goes to /dev/null while its standard output carries the number. The default of -1 keeps the existing callers merging both streams into one.

The helper unsets DBUS_SESSION_BUS_ADDRESS and sets DISPLAY. It points XDG_RUNTIME_DIR at a nonexistent path so GIO cannot find a user bus there, and sets PATH to a temporary directory that holds only what the test puts in it. It then reuses failuresWithoutService, which expects three failures. The first case leaves the directory empty, so dbus-launch cannot be found. The second places a script that exits with 1, so the message should mention dbus-launch and "exited with code 1". The temporary directory is scoped inside the block so it is cleaned up before _Exit.

Edge cases: a machine without Xvfb makes the autolaunch tests fail rather than skip, which I accept for now. The code ranges depend on GDBus keeping its Spawn codes consecutive, which the comment records.